The custom formula check rejects a formula once its GBK encoding passes a fixed byte limit, reporting "自定义公式不能超过201个字节". That limit only matters when the formula goes into a condition-set record. Elsewhere, valid long formulas should pass the check.

Today check_custom_formula converts the text with utf8_to_gbk and sets k_msg_selfzb_too_long when the result is larger than k_selfzb_formula_max. Then the space and parenthesis checks run, and each can overwrite the message, so the last finding wins. The byte limit belongs to the place that stores a condition set, not to the syntax of a formula. Keeping it in the general check blocks long formulas that are used anywhere else. I could add a flag or a second entry point that says whether to apply the limit. Simpler is to drop the length test here entirely and let the condition-set path enforce its own limit. I still need to check that the condition-set path really does that, and whether k_msg_selfzb_too_long or utf8_to_gbk are now unused in this file.

The test should turn from "limits the length" into "accepts formulas of any length". Strings of 201 and 202 ASCII digits must pass, and so must 200 digits followed by 主, which used to fail on its GBK byte count. A 1000-digit formula behind "z_hz+" must pass too. The existing cases still check that the other findings fire on long input. A 202-digit string with a trailing space should report "不能有空格", and an unmatched "(" in front of 202 digits should still report the parenthesis mismatch.